If Orvel crashes, is killed, or loses power during a long acquisition, every frame gathered since the last save is gone. Nothing is written to disk until the operator saves. The same holds for the command-line acquire run: if its final save fails, it reports that the data are lost. A session should leave a recovery copy on disk as it gathers data. The window should offer to restore such a copy at its next start, and the copy should disappear once the session is saved or deliberately discarded. Hours of measurement should not depend on a clean shutdown.

PlotManager keeps a session's frames only in memory. dataUpdate adds each frame to m_data, sets m_modified and schedules a refresh. Nothing reaches disk until save() goes through markSaved. confirmClose asks about unsaved changes, but a crash never reaches it, so everything since the last save is lost. The session needs a companion object that keeps a file up to date as data arrive. That is what SessionRecovery is for. It is built with a callback that returns a SessionContents, and it has noteChange, noteMilestone, flush, remove and adopt, plus a copyFailed signal. The acquire command uses the same object, so the rules for when to write live in one place rather than in each caller.

I don't want PlotManager to write the copy itself, for example from its refresh timer. The acquire path has no window or timer, and write throttling belongs with the copy. PlotManager only reports events. Every filed frame is a change. A completed scan group is a milestone, so the copy catches up at meaningful points. Frames arrive group by group, so a frame with a different position or scan number than the previous one closes the group before it. I track m_lastPosition, m_lastScan and an m_groupOpen flag, and reset the flag in prepareForNewScan so the first frame of a new scan doesn't count as closing a group. When the scan button is toggled off, the scan is over and I flush. The callback, recoveryContents, returns copies of m_data, m_config and *m_settings. The data are implicitly shared, so taking a snapshot is cheap.

The copy's lifetime follows the save state. markSaved removes it, since the saved file now holds everything. confirmClose removes it when nothing is unsaved, and when the operator picks Discard. On Save it relies on markSaved, and on Cancel it keeps the copy. The destructor leaves the copy alone, so an unclosed session keeps it. The default destructor stays, and its comment gets a note about this. A failed copy should warn without getting in the operator's way, so copyFailed only goes to qWarning. The name pattern comes from m_config.autosaveNamePattern.

Restoring needs an entry point that fills a session much as load does. I split the tail of load into showLoadedSession so both paths share it. restoreRecovered takes the device ID, comment and positions, clears the file name so the copy's path is never offered as a save target, and keeps the session's own linearDrive pointer when taking the copied config. It also assigns the LangmuirSettings part of m_settings, clears m_ownFileName, and adopts the RecoveryCopy so a later save or discard deletes it. As with load, the session comes back marked modified.

Around this, the header gains the new members and declarations, and MainWin gains offerRecoveryCopies. That claims orphaned copies and offers Restore, Discard or Later for each, and moves unreadable ones aside. In the acquire command, a failed save reports whether the frames received are kept in a current recovery copy, only partly in an older copy, or lost.

Tests should pin down several things. A copy should exist after a scan group completes or a scan stops, and be gone after save or after closing with Discard. It should survive a Cancel, and survive when the window is destroyed without confirmClose. A restored session should have no file name and be marked unsaved. A failed acquire save should name the recovery file in its message, and a successful one should leave no stray copies in the recovery folder.